The clock window and its geometry helpers mix naming styles. Their static and free functions start with a capital letter (ShowClock, OpenClock, LabelTopLeft, PointAt and the rest), while Qt and most of our other code use lowerCamelCase for functions. Because of this, call sites read unevenly and it is hard to tell a function from a type or a constant at a glance. I'd like these entry points to follow the usual lowerCamelCase convention. The clock tests should use the new names and keep checking the same behaviour: the read-out position, where the hands point, and the single-window lifetime.

Right now, Frm_pelwickClk exposes ShowClock and OpenClock as statics. ShowClock creates the one window the first time it is needed and returns it. OpenClock returns the open window or nullptr. The ClockGeometry header declares free functions such as RoundHalfEven, SquareToSmallerSide, DialFor, PointAt, HourPositionAngle, NumeralBox, TwelveHour, ReadOut, HandsAt, LabelTopLeft and ToDegrees, all in UpperCamelCase. Nothing is broken. The issue is only the naming style, which clashes with Qt's lowerCamelCase methods and with data names like Pi and the Dial fields Radius and CenterX.

I am lowering the first letter of these functions and nothing else, so behaviour does not change. I am leaving alone the identifiers that still need a separate decision: Numeral, the instance methods Redraw and DrawClockHands, helpers such as SetTopmost, the struct fields, and constants like Pi and InitialClientSize. Renaming those would make this change wider than it needs to be. networkIdentityText in the UDP window falls into the same family, so it changes here too.

Every caller has to follow. The clock implementation calls SquareToSmallerSide, DialFor, the circle-radius helpers, the numeral helpers and LabelTopLeft, and its comment about TheClock mentions ShowClock. The menu handler calls Frm_pelwickClk::ShowClock. The header comments that refer to ShowClock need the new name as well. One thing to watch for: in tst_ClockGeometry, a data column and a QFETCH local named readOut would now shadow the readOut function used in the same test body. I will rename that column to shown. I should also search the rest of the project for any leftover uses of the old names, because nothing keeps an alias for them.

In the window tests the checks stay the same and only the names change. The label position must equal ClockGeometry::labelTopLeft for the clock and label sizes. The pixel at pointAt on the dial at 0.4 of the radius must have the expected hand colour. openClock must return null before the first showClock, and repeated showClock calls must return the same single visible window. After that window closes, openClock must return null again and a fresh window must appear on the next showClock. If the suite compiles and passes with only the names changed, that confirms the renamed calls it compiles resolve and the behaviour it checks did not change.